In the journal list, the date, gross, net, tax and rate columns can end up too narrow, mostly from a saved column width, so dates and amounts show cut off or elided. A date or an amount must always be readable in full, whatever width was stored.

Right now TJournalModell::headerData answers only horizontal DisplayRole, taking the caption from JournalKopf; everything else goes to the base class. The list shell is getting a general pass, DatumUndBetragGanz, that widens date and amount columns. It decides such a column either by sampling the first filled cells or by asking the header for kBreitesterInhaltRolle. Sampling alone is weak for the journal. The first rows may hold short values, or the list may be empty, and the column would then stay narrower than a later "-999.999,99". So the model should name the widest possible text itself. That means "99.99.9999" for kSpDatum, "-999.999,99" for kSpBrutto, kSpNetto and kSpSteuer, and "99,00" for kSpSatz. All other columns return an empty variant, so they keep their width unless sampling catches them.

This requires including the shell's listenansicht header for the role constant. The new branch has to come before the existing early return, which only passes DisplayRole. The journal view probably still needs DatumUndBetragImmerGanz hooked up, and I have to check that. A test should pin down two things. The role returns these exact texts for those sections and empty for others. Vertical orientation falls through unchanged.